When a choice is open (SELECT with SELDT options), the still-frames optimisation treats the screen as moving, because the focused option's cursor squares keep bobbing. A choice can stand for a long time while the player thinks, so every frame is redrawn in full. The choice screen should be composed like a waiting message: the background, any question page and the band kept as still layers, with only the buttons redrawn each frame. The pictures must match drawing every frame exactly, including while the focus moves by key and when an option is picked.

Today the select unit counts as still only when it holds no buttons and nothing is drawn or updated inside it. An open choice therefore always breaks stillness, and the game unit falls back to drawing the whole screen every frame. The message box already has a moving part that is drawn apart, its end-of-page cursor, so the stage can be composed from still layers with one small region redrawn. A choice needs the same treatment. Its moving parts are the buttons of the open choice, because the focused button's cursor squares bob up and down.

I do not want to mark the choice as a tiny changed rectangle each frame. Instead, the select unit should report that it is still as long as the only things drawn and updated inside it are the buttons of the open choice. It will also say whether it has moving parts and give an area that bounds the buttons over the cursors' whole travel. That area covers each button with its bar, its caption and shadow, and squares of font height beside it that rise and fall by up to a fifth of that height. Using the whole travel means the area stays fixed while the cursors bob, so the still layers are not invalidated every frame.

While the game unit draws the still layers, the select unit's DrawObject should draw only the band when buttons_drawn_apart is set. The game unit sets that flag once a frame before drawing. DrawMovingParts then draws the buttons over the composed layers, clipped to the children's rectangle. The band's reach of 12 above and below becomes a named constant, because both Draw and the band's area need it.

There are edge cases. The question's page may still be shown under the choice, or there may be no page at all. The message box may draw things that GetPageArea does not bound, such as cocktail light, frame animation, image message, a filter, or children. For those I add DrawsOverlays, so the game unit can refuse to treat the screen as still when something lies over or around the page. A button that is drawn but not in the choice's list must also end the moving-parts state. The game unit needs GetChoiceArea next to GetCursorArea, and its IsStill comment should name the choice.

The test builds a choice over a background of many colours, once with a question page and once without. It adds select-box and cursor textures to the system data. It advances the page, then presses down at frame 40, up at frame 150, and down again followed by enter near the end. Frame pairs 60/80 and 180/200 must differ, to prove the cursors really move. F_R must read 1, which is the second option. Every mode's pictures must match drawing every frame. Over 45–150 and 155–240, more than 95 and more than 75 frames respectively must be composed. In the second outcome, more than 170 frames in 45–240 must be composed in part.

The frame length is set to 32 ms because the cursors bob down for about 100 frames and then turn up. That way the window after the up key sees the reverse motion as well.